The GUI-level test of the program body repeats checks that the settings-file tests already own. It reasserts the saved window position and a joystick setting after the loop. The suite should stay lean, with each behaviour pinned in one place and not checked again in unrelated tests.

The test ProgramBodyRunsOnceAndWritesItsSettingsAfterTheLoop loads ProgramSetup.ini after the run. It checks AppWindow Width and Height, and it also checks XPos, YPos and the Settings joyfire value. The point of this test is that the program body runs once and writes its settings after the loop. Width and Height at 960 and 640 are enough to prove the write happened with the window's size. The position and joystick defaults are what the settings-file tests cover, so asserting them here couples a frame test to default values it has nothing to do with.

I'll drop those three expectations and keep Width and Height. The rest of the test stays as it is, including the stdout capture and the second RunQuillon call. This is part of a broader trimming of overlapping assertions across the suite. The settings test is being cut down too, so I should check that the position defaults are still pinned somewhere, probably in ValuesChangedInBetweenComeBackNextStart or nearby.